The SOAP client can only read an operation's return value. Today, the values an RPC service sends back for in-out and out parameters are dropped, as with AS_GetRecords' Params, OwnerData and RecsOut. Callers need those values filled in. Variant answers should also keep their wire types (numbers, booleans) instead of coming back as plain text.

Today readResponse takes one ResultSlot. It checks the slot against op.resultKind and returns early when the operation has no result. It then scans the response body for the result element, reads it, and returns. Every other child element is skipped, so in-out and out parameters are lost. Callers also cannot bind qint64 or bool results, and an operation that returns nothing has no clean way to say so. I am adding result overloads for qint64 and bool, plus a noResult() helper for void operations. That lets the result-kind check become a plain equality.

For outputs I am passing an optional span of slots with a default, so existing callers do not change. The slots line up in order with the non-In params of op.params, and each kind must match. Too few or too many slots throws SoapError before any parsing starts. While reading, I keep going after the result element, fill each output by matching its element name, and skip anything unknown. A nil Params must leave the variant invalid. I also make the Variant reader honour xsi:type, so that an xsd:int OwnerData comes back as qint64. The test should pin down that out parameters are not sent in the request, that the read values are right, and that giving too few slots throws.